The a3d kit headers all sit in one flat directory under velto/kit/a3d, which mixes rendering, stream/resource I/O and model types. We want them grouped into subdirectories by concern, so the module is easier to navigate and its boundaries are clearer. Every includer must keep building.

Today this test includes animation_render.h, factories.h, resource_a3d.h and writer.h straight from velto/kit/a3d. scene_fixtures.h sits in that same directory. The headers are being regrouped. Rendering goes under render/ (animation_render.h). Stream and resource handling goes under streams/ (factories.h, resource_a3d.h, writer.h). Model types like animation.h go under model/. scene_fixtures.h stays where it is. I'm doing a plain path move, not forwarding headers at the old locations. Shims would hide stale includes and leave two spellings in use.

That means every includer has to change together. These are the skin and screen tests, the change-screen effect, the resource managers and the side-by-side renderer, plus probably other files that still need a grep. I'll keep each include block sorted alphabetically, which is why scene_fixtures.h now sits before the streams/ entries. There is no behaviour change. The check is that a full build with all tests compiles, and that no include of the old flat paths remains.